When a replay recording fails, the message always starts with "orvanta", even from orvanta-sim. It names neither the file nor the real reason ("cannot write the replay file"). A failure while closing the file goes unnoticed, and orvanta-sim exits 0 even when its recording was cut short. Errors should name the program, the file and the cause, and orvanta-sim should exit non-zero when the recording is incomplete.

Today the callers `fopen` the path "w+b" and pass the `FILE*` to `Recorder`, which wraps it in a `ReplayOutput` held by value. `write` stops once the next line would exceed `replay::maxFileBytes`, or when `append` fails. Either way it prints a fixed "orvanta: …" line with one of two generic phrases. The destructor only clears `active_`, so nothing checks whether the end of the file actually reached the disk. The `stopped()` query can't report that either, because closing happens after anyone would ask.

I'll have the callers open a `ReplayOutput` directly, through an open that also returns a reason, and hand it over as a `unique_ptr`. Both main and the simulation open it before the `Recorder` exists, so the output has to change owners. The `Recorder` also takes the path and the program name, so its messages can say "program: cannot write <shown file name>: <why>". The size limit gets its own message that gives the MiB limit. I'll replace `stopped()` with `finish()`, which closes the output, reports a close failure once, releases the output and returns whether the recording is whole. `finish()` has to be idempotent because the destructor calls it again. `write` must tolerate a released output. After a stop, `finish` should skip a second close and a second message. The simulation calls `finish()` before the reset and returns 1 when it fails. A test should pin down that exit code when the file hits a limit or can't be closed, that exactly one stderr line appears with the right program prefix, and that a second `finish()` gives the same answer.